LogModel's mutating entry points, setLogLevel, clear and addNewMessage, can be called from any thread, and nothing catches a caller doing so. They change view-facing state, so a wrong-thread call can corrupt the model silently. Debug builds should fail loudly at the point of such a call.

Today setLogLevel assigns m_level and calls redrawLogRecords with no lock at all. clear takes m_mutex only around clearing m_all. addNewMessage passes the message on to addMessageList. Only part of this state is behind the mutex, and a Qt model's signals and redraws belong to the thread that owns the object. The mutex therefore does not make these calls safe from other threads. They are meant to run on the model's own thread, but nothing states or checks that rule. I want a debug-time check, Q_ASSERT(QThread::currentThread() == thread()), at the top of each of the three, which needs the QThread include. That matches the thread checks going into the device browser and monitor code.

Locking everything would be the other route. It would hide the real mistake and still leave the model's signals coming from the wrong thread. In addNewMessage the assert goes before the null check, so even a call with an empty pointer from the wrong thread is caught. Probably the callers of addNewMessage still need a look, to confirm that messages from workers reach the model through a queued hop and not by a direct call.